The debug-log path property (printdebug) only understands "/" as a directory separator and turns paths into file-system names through the ANSI codec. On Windows, paths written with backslashes or drive letters are refused, and names with characters outside the ANSI code page may not reach the file system intact. The same path rules should work on each platform the library builds for.

Today printdebug rejects a null or NUL-holding path, then splits at the last u'/' with rfind. It returns when there is no slash or the slash sits at position 0, so "/log.txt" is refused. It refuses an empty file name, ".", or "..". It then checks that the directory exists and that the target, if present, is a regular file. Both file-system calls take codec.encode(...), the ANSI encoding. That is the cause: a Windows path like "C:\logs\x.txt" has no '/', so it is dropped, and ANSI encoding can lose characters that the UTF-16 String holds. I don't want to add a backslash check inline, because drive roots and mixed separators would still need special cases here. I'll move the rule into platform helpers in platform/paths.h instead. fileNameSeparator finds the split point, and folderPath and filesystemPath build std::filesystem paths from the String. This matches the move of the BSTR helpers behind automation/runtime.h.

The edge cases belong in those helpers. A root or drive directory ("/" or "C:") probably needs folderPath to give a usable root. Whether a separator at position 0 is still refused now depends on fileNameSeparator, so I need to decide that there. The file-name checks and the regular-file check stay the same. Tests should cover forward and backslash paths, a drive root, a bare file name with no directory, a non-ANSI name, and a directory target being refused.